When "Save all" writes each bitmap to its own file, one file that cannot be written stops the save. Every bitmap after it goes unsaved. In the Bitmaps dialog the failure is ignored entirely, so the user never learns that anything went wrong. I want the save to write every file it can, and to tell the user which files failed and why. The command-line export all should also report all the failures, not only the first.

Right now `SaveAllBitmaps` walks the bitmaps in ID order and returns the first failing `Status`. Nothing after that file is attempted. `BitmapsDialog::SaveAll` discards the result with a `(void)` cast, so the user gets silence. The command-line export-all path turns the single status message into a failure. Loading already has `LoadAllReport`, so I'll give saving a matching report. It will hold a count of files written and one failure message per unwritten file, in ID order. It converts to true only when there are no failures, and a `message()` joins the failures with "; ". The loop records each failure and moves on instead of returning. I prefer this to keeping `Status` and gathering messages into one string, because the dialog needs the separate failures and the counts to word its error. The CLI caller only has to change its variable type, since it still tests the result and calls `message()`. The dialog will show an Error saying how many of how many bitmaps could not be saved, with each failure as its own line.

For tests, I can block a file by creating a directory with its name. With folders at the first and last IDs, the unit test should check that the report is false and has two written and two failures. Each failure should contain its file name, the joined message should be exact, and the middle files should load back with the same pixels. The dialog test blocks IDs 0 and 2. It checks which files exist, that exactly one Error message appears with the "2 of N" prefix, and that the text names the blocked files and not ID 1.